The test-map generator writes its area, lake, sea and place files by hand, one string and integer at a time. It repeats the record layouts and its own degree-to-integer conversion that the map readers and the atlas exporter also spell out. If any of them drifts (field order, language slots, reserved words, rounding), the test maps quietly stop matching what the game reads, and tests pass or fail for the wrong reasons. The generator should produce the same files as now, but from the one shared description of each record and one shared degree encoding.

Today the generator lays out every record itself. For each grid cell it writes the area key, an "ODD"/"EVEN" group, an empty second group, eight name slots (slot 1 "Område N", slot 2 "Area N", slot 7 "Område N" again, the rest empty), an empty flag, a reserved zero, the outline count, the north/south/east/west bounds, two fill points and the outline. It then writes a place record with an id, eight names, a level, two class bytes, three groups and a position. Lakes repeat the area layout with a 24-point ellipse, and sea points are bare latitude/longitude pairs. Degrees go through a local `Stored` that multiplies by 10000 and calls `std::lround`.

The trouble is duplication. The area and place readers decode the same layouts inline, and the atlas exporter encodes them again with its own `ToFixed` built on `std::nearbyint`. That is three hand-written copies of each layout and two rounding routines that disagree on exact halves. I'm moving the layouts into point, area and place record types that read and write themselves, next to the readers, along with `EncodeDegrees`/`DecodeDegrees`. The exporter and readers are being moved onto them too, so the generator should use them as well. Then the test maps come from the same writer code the readers are checked against.

I could keep the generator's byte-level writes and only swap `Stored` for `EncodeDegrees`. That would fix rounding but leave the field order duplicated, and field order is the part most likely to drift. Filling a record and calling `Write` means a layout change reaches the test data without my having to remember this file. The price is that the generator now depends on the maps header, which I include.

Getting the same output needs care. The eight names become a fixed array. I set the first two and copy index 0 into index 6 so slot 7 still carries "Område N". Empty groups and the flag stay default. The second fill point stays at `mid.first + cellLat()/5` and `mid.second`. For places, `Klass1` is `number % 2 != 0`, which matches the byte the old code wrote. `Klass2` is left default, which I expect to be false and so the old zero byte; I'll check that in the header. `Grupp3` is explicitly empty. The outline count is no longer written from the loop bound `n`. It now comes from the size of the point vector, so for lakes it still comes out 24 only because I push exactly `n` points. A small `Record` helper turns the file's `Point` pair into a point record, which also covers the sea points. The lake writer is renamed `lakes` so that `water` can name the record, and the save call follows.

One real difference remains: `EncodeDegrees` rounds through `Round`, not `std::lround`. For the values here, which are sums and fractions of cell sizes, sines and cosines, a value landing exactly on a half ten-thousandth is unlikely, but I shouldn't claim byte identity without checking. Readers cap the outline count with `RangeCheck` against `kMaxPunkter`. The generator writes whatever it is given, so the shapes must stay within that bound.

A test should load the generated AREA1, Vatten, Hav1 and Ort1 through the real readers and pin down the details: area names per language (including the slot-7 copy and the fallback for slots 2–6), groups, bounds, fill points, outline lengths, place levels and class flags, and place positions. Ideally it should also compare the bytes against a file from the current generator, to confirm the switch is purely structural.